Reading the settings file must not hang at startup on a pipe or device, or fill memory on an enormous file. Such a file should be ignored with one warning and left untouched. The session's settings then live only in memory.

Today Refresh reads the whole settings file with readAll, whatever it is. I am adding a check that the file is regular and no larger than MaxIniFileSize; otherwise it is reported once and the object goes memory-only. The new test labels that limit "larger than 4 MB", so it is probably about 4 MB. This test's "junk around the section" row puts 10 MB of 0xFF bytes before HinwOn=0. Under the new rule that file would be refused outright, and the row would test the size limit instead of tolerance of junk.

So I shrink the filler to 3 MB. That is still far bigger than any real settings file, but it stays under the limit, and the row still expects only "HinwOn=0" and no dialog. The 10 MB cases in the other tests need the same trim. The size rule itself is pinned down by the new pipe and huge-file test.